The NSValue convenience factories for points, sizes, rects, ranges, pointers and selectors are currently compiled into every file that includes the header. They should live in one compiled place behind a stable, linkable interface, with no change in how they behave or how callers use them.

Right now each of valueWithCGPoint, valueWithCGSize, valueWithCGRect, valueWithRange, valueWithPointer and valueWithSelector is defined inline in the class body and simply forwards to the valueWith template. That forces every including translation unit to instantiate Box<T> for these six types. Some of those types depend on describe specializations, such as NSValueType<const void*>::describe, which are defined in the implementation file. Keeping the inline bodies probably spreads needless instantiation and ties every caller to template details that belong with the implementation.

I'll keep the declarations in the header and move the one-line bodies into the source file next to the existing describe, hash and description definitions. The generic valueWith template stays inline, so other types still box as before. Behaviour should be identical. A test should confirm that each factory returns a value that holds the expected type and produces the same description, and that a separate translation unit links against them.